The figure-language reference page is wrong in several places and incomplete in one. It says a drawing line takes a colour as a plain number, but `Dessin de d: 14471880` is refused with `Mot non reconnu: 14471880`. It also never says which objects a drawing line can take: a plane, for instance, gets `L'objet q n'est pas dessinable.` It calls `A''` not a name, although it is read as the double-prime name `A"`. It shows each example in its place only in French. And since `km32` now prints a test line's message under that line's number, the page should say so. Readers, and anyone writing figures from the page, need it to match what the reader does.

Right now the page builds its colour rules from one shared description. The "couleur" blank lists a number, red + 256 * green + 65536 * blue, or the French `couleur RVB(...)`, and the Colours paragraph says a colour is a number or the notation and that a drawing line also takes colour words. That holds for the background line (2270), which takes a number or the notation. It does not hold for a drawing line, which refuses a number with `Mot non reconnu`. So I need to split the two. I will widen the "styles" blank to say that a colour inside it is a colour word (2444 to 2459) or the notation in all three languages, each value a number or a number object's name, and never a number. The "couleur" blank will keep the number, add the English and German notations, and say it takes no colour word. I will rewrite the Colours paragraph the same way, drawing line first and background after, so the two blanks and the prose agree.

Drawing lines also take an object's name, but the only blank on offer is the generic "objet", which promises more than the reader accepts. I will add a "dessinable" blank that lists what can be drawn (points through loci and displays) and what cannot (planes, spherical caps, numbers, vectors, frames, length units, functions, sequences, transformations, commands, block arguments), quoting the refusal for a plane. Adding the genre is only half the work. The drawing sentences' blanks still need to point to it instead of "objet", and that probably lives in the sentence sources, so I will check there.

On names, the table stays as it is, but the sentence after it is wrong. `A''` is read as `A"`, which is what the writer writes. A prime after a digit such as `A1'`, or a third prime, is refused. I will say that and keep the point that `AB` in an expression is a distance.

For test lines, the CLI now prints the library's message box through a per-line prefix (the same `fichier: line n:` form it uses for failing lines), so the page should say `km32` prints it under that line's number. The CLI test already expects the message on the "line 4:" line, in any of the three languages' words, and on every such line.

The largest structural change is in `pageDeReference`. Today the "example in its place" block is written once, for language 0, headed "(in French)". I will loop over `kLangues`, naming each language with `kNomsLangues` in both the heading and the "after the figure above in …" phrase, and call `ligneEnLangue(s, l, …)` for the lines before, the example, and the lines after. Building the header from `kNomsLangues` matters because the page test looks for the heading text "The example in its place (in " and maps the name back to an index. I will rename the inner loop variable from `l` to `x`, since `l` becomes the language. The page then grows by two blocks per such example, and the committed page has to be regenerated.

The new test reads the committed page as written. It takes the first three code blocks as the French, English and German figures, then runs each in-place block after the figure in its language. It expects an error exactly when the sentence carries "The reader refuses this sentence", and it expects equal counts in the three languages. That pins down both the loop and the heading format. It would also catch a translated example line that does not read, which a French-only page could hide.